When `play FILE ANIMATION` is given an animation that loops for ever, such as a character's Processing or Searching, the command never finishes. It should instead play the animation once, leave through its exit branches, hide the character and return. The help text should say this.

Today Play shows the character, queues character->Play(animation) and waits for that request. Only then does it linger for a second, queue Hide and check the status. A looping animation never completes on its own; something has to end the loop. Presumably the request queue treats a following request the way Stop would, so a looping animation with nothing behind it runs until Ctrl+C. Animations that end by themselves are fine.

I could call Stop or add a special case for looping animations, but the simplest route is to queue a harmless request right behind the animation. The character is already shown, so a Show(false) does nothing else, and for a normal animation it changes nothing. I wait on both requests before lingering and hiding. I keep the status check on the played request unchanged, and I update the usage text to match. A test should check that a looping animation finishes after one pass with its exit branches, and that a non-looping one still plays to its end.